The persistent collection templates (this object list, plus the vector, set and keyed-object variants) each carry their own copy of the same logic. Each gathers element objects for saving, restores element objects when the collection is already in memory, and finishes a restore. Each also repeats ClearOIDs, SetReadOnly, IsDirty and SetDirty, all walking the element objects. The copies have started to drift apart in small ways, and fixing a bug in one leaves the others behind. This collection should behave exactly as before, with the common behaviour kept in one place shared by every collection type.

Today this list class does everything itself. Save passes SaveCollection two lambdas. One fills a std::list of element objects by calling ElementObjects. The other builds CCollRow rows, skipping null elements and numbering positions into the third column. Restore has an in-memory branch. Unless the call is shallow, or GetCollFlags(true).bValue is set, that branch calls RestoreObjects on the element objects, then calls db->MethodExit. After reading rows, Restore ends with SetInMemory(true) when something was read, then RegisterCleanup and MethodExit. ClearOIDs, SetReadOnly, IsDirty and SetDirty each walk the elements and recurse into them.

The sibling templates repeat this almost word for word, which is why they drift. The one real difference between them is how the element objects are listed. The list skips null pointers, the set returns none for a value set, and the keyed map reads entry.second. So I want the base class to own the shared behaviour and ask each collection only for its element objects. ElementObjects already has that shape here. It becomes an override of a virtual in CPersistsCollectionBase. The base can then gather objects for saving itself, so SaveCollection only needs the rows lambda. The in-memory branch becomes a call to a base helper, and so does the finishing sequence, which takes the read flag. The four dirty, read-only and OID overrides can go entirely. The row lambda stays per class, because row contents really do differ: the list stores a position and skips nulls, while the set stores no third column. I considered a CRTP helper instead, but the base is already polymorphic, so a virtual is simpler.

There are edge cases to check. IsDirty here iterates Elements through pGetPersists and skips nulls. A base version built on ElementObjects gets the same result only because ElementObjects also drops nulls, so I need that to stay true. The in-memory branch also tests GetCollFlags(true).bValue, and the set's version did not. I still need to look at whether the shared helper honours that flag for this list, or whether the flag can be passed in. Otherwise, restoring an in-memory list may start recursing into elements where it used to skip them. MethodExit must still run exactly once on every path.

This has to change across every collection header together: the vector, set and keyed templates and this list. SaveCollection's signature changes for all of them. The per-file resource-string helpers in the vector and keyed headers can go once the missing-OID message moves to the base, along with their Recordset and ResourceStrings includes.

Tests should pin down several things. A save must still write element objects before rows, with positions starting at 1 and nulls skipped. A shallow in-memory restore must not touch elements, and a deep one must restore them. The collection flag's effect on in-memory restore must be preserved. Deep IsDirty must report a dirty element, and ClearOIDs, SetReadOnly and SetDirty must recurse as before.